On the wide instruction paths, a convolution layer's output frame is computed at most two output features at a time, even though long stretches of neighbouring features use exactly the same kernel taps. Each weight is therefore reloaded for every pair. We want the wide paths to handle all such neighbouring features together, so each weight load serves them all. The results must stay the same as the one-at-a-time portable path.

Today `computeOutputFrame` walks the output features. When the kernel table has `convolveFeaturePair` and the next feature has the same `kmin` and `kmax`, it convolves both in one call and advances `j` by two. Otherwise it falls back to `convolveFeature` for one feature. Away from the edges every feature has the same taps, so the pair limit throws away most of the sharing. I am replacing the pair entry with a run entry that takes a `count`, where feature g uses position + g times `strideFeature` and writes to out + g times `outputChannels`. Every wide kernel table and its implementation has to move to that signature. The portable table keeps it null and keeps going one feature at a time.

To size a run I avoid calling `tapsOf` for every following feature in the common case. When the current taps cover the whole kernel (`kmin` is 0 and `kmax` is `kernelFeature - 1`), the run lasts until the last tap would pass `features - spanFeature`. I compute that from `features`, `spanFeature`, `taps.position` and `strideFeature`, then clamp it to `outFeatures - j`. Edge features still probe `tapsOf` one by one until the taps change, which stops at the end of the frame. Either way `count` is at least 1.

A test should compare the wide path against the portable one for several strides, kernel widths and frame widths. It should include frames where the interior run ends just before an edge feature, and frames too narrow for any interior feature.